Field definitions on a table that is already in the database are incomplete. ValidationRule, ValidationText and ValidateOnSet cannot be set, and a field's Properties collection is read-only. It also omits entries callers expect, such as CollatingOrder, SourceField, SourceTable and DataUpdatable. CreateProperty does not give a usable user-defined property. Whether a field counts as "in the file" depends on reaching its parent table object. Fields should support validation settings, writable built-in properties and persisted user properties, so code written against DAO field definitions behaves as it does there.

Right now FieldDefObject decides whether it belongs to a saved table by asking Table() for its parent and then asking that table InFile(). CheckDefinable, Save and the auto-increment guard in put_Attributes all go through that path. Save does nothing unless the parent is both present and in the file. get_Properties builds a fixed read-only list: Name, Type, Size, Attributes, Required, AllowZeroLength, DefaultValue and OrdinalPosition. There are no setters behind those entries and no property home, so assigning through Properties("Required").Value goes nowhere and a user property has nowhere to be stored.

The root issue is that the field does not know its own database or table name. It only reaches them through the parent link. I want the field to carry that knowledge itself. A MarkInFile(db, table) call will retain the DatabaseObject and record the table name, and the table will call it in two places: in its constructor when a db is supplied, and in TableDefObject::MarkInFile on append. "In the file" then just means db_ is set. I could keep asking the parent, which is what the code suggests today, but a field whose parent link is unavailable would then silently stop persisting. It would also leave nothing to key property storage on. Save still prefers table->SaveField when the parent exists, because that path also refreshes the table's dates. When there is no parent, Save falls back to calling ChangeSchema directly with catalog.UpdateField(tableName_, def_).

For the Properties collection, I will attach setters that route back into the existing put_ methods. Assigning through the collection then gets the same checks and the same Save as the typed property. I'll follow IndexObject, which is getting the same treatment. Type and OrdinalPosition become Short to match their typed getters. CollatingOrder (fixed at 1033), SourceField, SourceTable and DataUpdatable (false) are reported read-only. A PropertyHome keyed by 'F', the table name and the field name is passed to Build only when db_ is set, so user properties persist for saved fields and stay in memory otherwise. CreateProperty returns NewUserProperty, mirroring the index.

The new validation members need their own care. put_ValidationText rejects text longer than 255 characters with errInvalidPropertyValue. put_ValidationRule rejects rules longer than 2048 characters and runs CheckFieldRule against the field definition before storing anything, so a bad rule never reaches the catalog. ValidateOnSet is a plain flag. All three call Save, so on a detached field they just update def_. SourceTable asks Table() and falls back to an empty string when there is no parent.

Other pieces have to move with this. FieldDef needs validationRule, validationText and validateOnSet. The table has to mark its fields in both of its entry points, and Catalog::UpdateField has to carry the new members through. That last part still needs a look, as does whether the file format stores them. Renaming a field after append is a case to watch: the property home key uses def_.name at the moment the list is built, so user properties keyed under the old name may need migrating.

Tests should cover these cases:
- On an appended field, setting ValidationRule, ValidationText and ValidateOnSet survives closing and reopening the database, whether set directly or through Properties(...).Value.
- Over-length text and rules fail with the invalid-property-value error and leave the old value intact.
- An invalid rule is rejected by CheckFieldRule.
- Toggling dbAutoIncrField after append still throws, while a field not yet appended stays freely definable.
- A user property created on a saved field reads back after reopen.
- The new read-only entries report the expected fixed values.